The source tree keeps too many headers in flat folders. This affects reporting/, core/, output/ and platform/grid/. It makes ownership and navigation hard. Sort these headers into themed subfolders, such as definitions, windows and routines for reporting. Every include across the code and tests must follow the new locations so the build still compiles.

Today the report designer source includes its own header and its neighbours by flat paths: reporting/report_designer.h, reporting/report_tables.h, core/central_server.h, core/report_connection.h, output/rpr_file.h and platform/grid/data_source.h. The headers are moving into subfolders. The designer and the tables go under reporting/definitions. The central server and report connection go under core/text. The RPR file goes under output/legacy, and the data source goes under platform/grid/editors. Every include has to point to the new path.

I could add an include directory for each subfolder so the old short paths keep working. That would hide where each header lives, which is the whole point of the move. So I rewrite the paths in full. The same edit is needed in every consumer of these headers. That includes the fixture, the report tree, the unit routines, the SQL files, the grid column, the tool data module and the tests. Includes that aren't moving, like platform/db, platform/error and platform/ui/prompt, stay as they are. The build files probably need their source lists updated too, which I still need to check. No behaviour changes. A clean full build, plus the existing report designer and RPR tests passing, is the test.